In the film list grid, the date column takes its width from the designed twip sizes. Those sizes were made for a smaller font, so with the current font a full date such as a day.month.year value is cut off. A date column should always be wide enough to show a whole date.

Today `Datagrid::breitenSetzen` turns each column's designed twip width into pixels with `vb::twipsToPixels` at the grid's logical DPI. It skips columns whose twips are not positive. The designed widths assume a smaller font than the one the grid now uses, so the date column ends up narrower than its text. I could raise the twip value for that column, but that still depends on the font. Instead, I'll measure a sample date with the grid's font metrics, adding a space and a few pixels for padding. For any column the model reports through `istDatum`, the width becomes the larger of the twip width and that measurement. A date column that is already wide enough keeps its designed size. This needs `<algorithm>` for `std::max`.

The existing width test expects every column below 13 to match its twip width exactly. Column 8 is the date column, so for it the test should check that the width is at least the twip width and at least the width of "00.00.0000" in the grid's font. The other columns keep their exact checks.